Some source lines in this test file, and in others across the project, run past the project's line-length limit and do not match the style the rest of the code uses. The wanted outcome is that every file reads as if run through the project's formatter, with behaviour unchanged. Later edits should then show only real changes, and a format check should find nothing to fix.

In this file three lines are too long. `stream_byte` keeps its whole body on the signature line. The check in `produce_and_consume` that records `end.first_fault` puts its condition and assignment on one line. The noise ternary in `carry`, which either flips a byte with a non-zero mask or keeps it, is also one line. Each is correct but breaks the wrapping the formatter wants. I apply the formatter's output rather than wrap by hand, because the same pass also touches the other files: a mis-indented `link_setup` assignment, case labels, the `protected:` specifier and aligned comments. Doing them all in one pass keeps them consistent, and a later format check will agree with what is committed.

The main risk is changing meaning while moving text. The `first_fault` test still has no braces, so the assignment must stay the only statement guarded by the `if` once it moves to its own line. The ternary and the `% 255` arithmetic must keep the same operands and grouping. No behaviour should change. The existing stream and noise tests should pass untouched, and running the formatter again over the file should leave it as it is.